The FM receiver's real-valued filtering stages (MPX decimation, level decimation and the 200 kHz band filter) still run through liquid-dsp handles, while the complex path already uses the project's own decimator. All of them should use the in-house decimator, so the receiver's filtering is consistent and under our own control.

Today the header holds m_pMpxDecimator, m_pLevelDecimator and m_pBand as CLiquidDecimator handles. Each is a firdecim_rrrf object: MakeDecimator builds the two by-2 decimators, and the band filter is created by hand with a factor of 1 and scaled by 1/sum. Only the complex front end uses CComplexDecimator. I am adding a real-sample counterpart, CRealDecimator, next to it in the same header, so the include changes from ComplexDecimator.h to FirDecimator.h. The three members become std::unique_ptr<CRealDecimator>, because each must be built with its taps, its factor and a maximum group count.

Because the new class takes no separate scale, the band taps have to be normalised by sum before I hand them over. The band filter runs in place, with the same buffer as input and output, so CRealDecimator must allow in == out at factor 1. Its buffer is sized by maxGroups, and that must cover the largest `pairs` Process can produce. For that I use MaxOutput(kMaxInput). A test should check that the mpx, level and band outputs match the liquid versions within float tolerance across block boundaries, including odd channel counts.